When `check --filter problem --pdf` prints only some claims, the PDF's figures should say how many claims the filter chose out of all of them. They should also count rows in correct English. Today a single problem row is printed as "1 rows", which reads wrong on a printed report.

At present `ProblemRows::figures()` builds the "Problems" line from `store_->size()` and `count_`. It always attaches "rows" to the number, so a store with one row prints "1 rows, grouped by batch", or "N of the 1 rows". I work out the noun phrase once: "1 row" when the total is one, and otherwise the formatted number plus " rows". Both the full-count and partial-count sentences reuse that phrase, and the empty case still reads "No problems found". I hold the total in a `std::int64_t` so the comparisons against `count_` and zero stay simple. I also turn the nested ternary into plain branches so it is readable.

The filtered test also expects a line like "problem: 1 of 3 claims match" and "1 checked, 1 with problems". The PDF figures probably need to state the filter and its match count; that wiring likely belongs in the check command's PDF path and still needs a look. The test runs `check` with `--filter problem` and expects exit code 1. It then checks, in page order, the checked summary, the singular "1 row,", the filter line, and the patient name.